In the serial port setup dialog, a device path I type by hand (for example /tmp/innovate) gets overwritten with the first listed port as soon as the port list takes focus. A typed device should stay unless I actually pick a port from the list.

Right now the list-to-edit link hangs off QListWidget::currentRowChanged. Whenever the current row becomes non-negative, the handler copies that item's UserRole device into edtDevice. SetPort writes the port into the edit and, with the list's signals blocked, resets the row to -1. It then sets the current row only when a listed port matches. For an unlisted path the current row stays -1. When the list later gains focus, Qt moves the current index to row 0 without selecting anything. That fires currentRowChanged, and the typed path is replaced.

The fix is to follow the selection instead. I'll listen to itemSelectionChanged and copy from the first selected item, if there is one. A focus-driven current-index change doesn't touch the selection, while a real click or keyboard pick does. To match, SetPort should clear the selection rather than reset the current row. setCurrentRow on a match still selects the item in single-selection mode, and the QSignalBlocker keeps that quiet. The test should call SetPort with an unlisted path, move the current index to row 0 with QItemSelectionModel::NoUpdate, and check that Port() still returns the typed path.